The ConfigStore class exposes a public accessor that returns the log path as it was loaded from the settings file. If nothing outside the class reads it, it only widens the interface. It should be dropped, and the stored value kept as internal state with its meaning still written down.

ConfigStore keeps startLogPath_, the log path as the settings file held it at load time after the default was applied, and offers it publicly through startLogPath(). The member is probably still used inside the class, perhaps alongside logPathDefaulted_ to decide what a save writes back. The public getter, though, looks unneeded by callers. I want to remove the accessor but keep the member. Its explanatory comment currently sits on the getter, so I'll move a short form of it beside startLogPath_, as storedMailPassword_ and logPathDefaulted_ already do.

Before removing it I still need to search the project for callers of startLogPath() and rework any I find, including tests that might read it. Nothing about loading or saving behaves differently. Existing load and save tests covering the defaulted and explicit log path cases should pass unchanged, and the build itself confirms that no caller remains.